The canvas tests are longer than they need to be, and one of them builds its two images differently. In the segment-by-segment check, the drawn image comes from grabbing the widget, but the empty reference is rendered into a separately made RGB32 image, so the two may differ in format or scale. The reference should be produced the same way as the drawn image, so the pixel comparison compares like with like. The surrounding comments and names should also be tightened without changing what is tested.

In looksLikeSegmentBySegment I grab the widget with the curve drawn into `drawn`. I then clear the data with `fill(0, 0, {})` and call `c.render` into a QImage that I made myself from `drawn.size()` in Format_RGB32. Red segments go onto that image from `visibleSamples` and `curvePoint`, and the pixels are compared with `drawn`. Grab and render are two different routes. The format I picked by hand, and probably the device pixel ratio, need not match what `grab()` gives, so the comparison may be judging differences in how the images were made rather than in the curve.

The simplest fix is to take the reference with `c.grab().toImage()` once the data is cleared, the same call that produced `drawn`. Both images then share size, format and scaling, and I no longer have to guess a format. The painter, antialiasing, the 2-pixel red pen and the 1100 x 660 `PlotGeometry` stay as they are. I also shorten the samples pointer name in the `curvePoint` condition. Moving the `visibleSamples` call next to the loop is only cosmetic.

The header comment for `input_data` is three lines and can be two. It still needs to state the row format and the event letters: wheel with an optional repeat count, left and right press and release, and move. The remark about 60 pixels is dropped. The test rows are unchanged. What this test must still pin down is that the widget's curve matches a line drawn segment by segment over the visible samples, with the threshold on red and green left as it is.